The value checker's tag scanner is slower than it needs to be on large XML files. For every byte it calls into the C library to ask whether the byte is a blank. End tags, the most common markup after start tags, are tried last, after every other kind of `<!` and `<?` construct. Every attribute value is copied into a fresh string per tag. I want the scan to do less work per byte and per tag, with exactly the same warnings, positions and entity handling as today. The speed matters because the check runs over whole rule files.

Today `Scanner::Run` looks at the byte after `<` and sends anything that is not `!`, `?` or `/` to `StartTag`. Everything else falls through a chain of `StartsWith` checks: comments, processing instructions, the other `<!` forms, and `<!DOCTYPE`. Only after all of those does it test `</` and call `EndTag`. So every closing tag pays for several failed prefix comparisons. `StartsWith` takes a `const char *` and measures it with `char_traits::length` each time. `SkipBlanks` and `Name` call `std::isspace` on every byte and step with `Skip(1)`, even though their loops already check the bound. `Attributes` clears the shared vector and builds a new `Attribute` for each one. `Unescaped` takes the value by value and returns a new string, so each value means at least one allocation, and a second one when it holds an entity.

None of this is wrong. It is just per-byte and per-tag overhead on the hottest paths. The cheapest gains are where the structure already points. `next` is already in hand, so `next == '/'` can go to `EndTag` directly, before the comment and declaration checks. Nothing that starts with `<!` or `<?` can start with `</`, so moving that test earlier changes no outcome. I drop the late `StartsWith("</")` branch. For blanks I build a 256-entry table from `std::isspace` once, in the constructor, and look bytes up through a small `Blank` helper. I considered hand-listing the whitespace characters, but that could disagree with what `isspace` answers. Filling the table from `isspace` itself keeps the answers identical, as long as the locale does not change while a scanner lives, which it probably never does here.

For attributes, I keep `attributes_` as the long-lived buffer. I fill it by index with a running `count`, appending only when the vector is too short, and `resize(count)` at the end of the tag. Elements from earlier tags keep their `std::string` capacity, so `Unescape` can `assign` or rebuild into the existing `value` instead of allocating. `Unescape` becomes a function from a `string_view` of the raw bytes into an out-parameter. It uses the same entity table, now as `string_view`s, and the same left-to-right replacement. The name position is still taken before `Name()` runs, and an attribute without `=` is still skipped without being recorded, so what gets reported stays the same. `SkipPast` gains a `char` overload for the `>` ends of start and end tags, and `StartsWith` takes a `string_view`.

The edge cases to watch come from the reuse. A tag with fewer attributes than the last one must not leave stale entries behind, which the final `resize` covers. A value without `&` must fully overwrite the old contents, which `assign` does. A value with entities must start from an empty string, so I clear `out` first. An empty name with no `=` must still advance one byte, or the loop never ends. That logic is unchanged, only now it reads the local `name`.

`CheckFlags` and the level check compare `attribute.value` against literals. I bind it to a `string_view` there, which keeps the comparisons as they are. I should still check whether other users of `Attribute` or `attributes_` rely on the vector being rebuilt from scratch.

The tests should pin the behaviour the refactor risks. A value containing `&amp;` and `&quot;` must still be reported with its references replaced, at the same line and column. A comment that contains a tag-like `<b>` must still be passed over whole. A CDATA section after it must still be read as text, so its UTF-8-as-Latin-1 warning comes out at the right position. The existing cases cover the rest of the output unchanged.